Loading a session file today silently replaces whatever is on screen. If there are measurement results or job notes that have not been saved, they are lost without warning. Before a load replaces unsaved work, the app should ask in Korean whether to go ahead, name the file being loaded, and offer a "불러오기" button next to "취소". Like the existing overwrite question, this prompt must be replaceable so the session screen's tests can answer it without a display. When no display is available, the caller should be told the question could not be shown.

FileActions already has one yes/no prompt, showOverwriteQuestion. It checks hasDisplay, returns false when there is none, and otherwise opens an AlertWindow ok/cancel box with a question icon. The title, message and "덮어쓰기" button are built inside the function. Its answer is passed back through a ModalCallbackFunction as result == 1. It is wired to the replaceable askOverwrite member in the constructor, next to chooseFile and startProcess.

I need a second question with the same shape: a different title, message and yes button, the same "취소" and the same false-without-display rule. Copying the whole AlertWindow call would leave two places to keep in step. Instead I'll pull the box itself into a private static showQuestion that takes the title, message and yes text. showOverwriteQuestion keeps its exact wording and only builds strings before forwarding. showReplaceUnsavedQuestion does the same with "세션 불러오기", a message about unsaved results or memos that names the file's full path, and "불러오기". Both move the answer callback along. The new one goes into a public askReplaceUnsaved std::function with the same signature as askOverwrite, set in the constructor, so tests can swap it out just as they do the others. The header comment on the class should now list this question too.

Deciding when to ask is for the session screen. The question should probably come up only when unsaved measurements or a memo exist, and a load should still go ahead without it when the question can't be shown. That needs a look in SessionPanel's load path. The test rig there now feeds loaded channels back into measured, so a second load sees them as existing work.

Tests should pin down a few things. A load with nothing unsaved never calls askReplaceUnsaved. A load with unsaved work calls it with the chosen file. Answering no leaves the current data and title untouched, and answering yes loads the file. The overwrite wording should also stay as it is after moving into the shared helper.